The MIDI output's sysex record reserves only 64 bytes for the backend's own message header. That fits a Win32 MIDIHDR in a 32-bit build but not in a 64-bit one. Sysex output should work in 64-bit Windows builds without allocating per message.

Today MidiLongMessage carries `platform[64]`, aligned to 8. The comment says the Win32 output keeps its 64-byte MIDIHDR there so that preparing a message allocates nothing. That size holds only for a 32-bit program. In a 64-bit one the pointers and pointer-sized fields in MIDIHDR grow it to 120 bytes, so the header no longer fits. The backend would then either write past the record or need to fall back to allocating. I am enlarging the buffer to 128 bytes, which covers 120 and stays a multiple of the 8-byte alignment. Allocating a separate header would defeat the no-allocation aim, and sizing the buffer with sizeof(MIDIHDR) would pull Windows headers into a shared interface.

The game zeroes the whole record and never reads `platform`, so the larger size changes nothing for callers. Code elsewhere that copies the record, embeds it in arrays, or checks its size probably needs a look. The Win32 backend should gain a static assertion that sizeof(MIDIHDR) fits in `platform` and that its alignment does not exceed 8. A test should pin down that this holds in both 32-bit and 64-bit builds.